In the ship design editor, fitting systems makes the panel jump around. When I pick a mount on the rightmost card, the picker's arrow beside that card can push the mount area, and the whole panel with it, wider. So the editor, its picker and its buttons shift as I fit system after system. This is worst near the right edge of the screen, where the panel can also run off-screen. Back to the hull chooser also leaves the chooser where the editor moved it, not where it stood before. The editor should hold still while I fit systems, and Back should return the chooser to its old spot.

Right now design_editor_build sizes the mount area as the laid-out width plus a fixed 24. That leaves room for a card taking a wider look, but not necessarily for the picker arrow (image 1 in the picker code) drawn beside the rightmost card. When that arrow needs more than the spare room, picking a system widens the area, and the panel grows with it. I'll size the spare room as the larger of 24 and 8 plus the arrow sprite's width, read through image_type_frame. If the sprite is missing it falls back to 24. To keep the two in step, the picker's IMAGE_ARROW should come from a shared constant in the header rather than its own literal 1.

The keep-on-screen code is inline at the end of design_editor_build: it takes the screen position, works out how far the panel overruns ui_screen_width(), and moves it left by no more than px so it never passes the left edge. I'll pull it out into design_keep_on_screen(panel). That way design_on_mount_click can call it too, right after adding a picker list that may have widened the panel. Putting a second copy of the logic in the picker file would let the two drift apart. For Back, the state gets chooser_x/chooser_y, starting at -1. The first editor build records the panel's position before the on-screen shift, and only when chooser_x is still negative, so rebuilding the editor doesn't overwrite it with an already-shifted position. design_on_back copies these values before design_configure_build replaces the state, and restores the position if one was recorded.

A test should place the chooser near the right edge, open the editor, and fit several systems. It should then check that the panel's x and width stay put and that the picker stays within the screen. After that it should press Back and check that the chooser returns to its original x and y.